The PCM analysis test helper header (namespace PcmAnalysis) doesn't match the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and the closing namespace comment has one space before `//` instead of two. Bring the file in line with the style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The helpers in this header are readAll, readFrames, pitchHz and power. Several of them use compact guards: `if (got <= 0) break;` in both read loops, `if (firstCross < 0) firstCross = i;` and `if (crossings < 2) return 0;` in pitchHz. The namespace closes with `} // namespace PcmAnalysis`. The project's formatter is probably clang-format. Its rules appear to require that a short `if` body go on its own line and that a trailing comment have two spaces before `//`. This file was probably hand-written or left out of earlier formatting runs, so it is what the formatter flags.

I'll make the formatter's edits and nothing more. I won't add braces, because that would go beyond what the formatter does and make the file drift from the rest of the code again. I'll leave the logic alone, including the zero-crossing count and the `(crossings - 1) * rate / (lastCross - firstCross)` expression. Nothing needs to change at call sites. The existing tests that use these helpers should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes.